When a list read or write is already under way and a later frame cannot be written to the port (the data block, a read/write request, or the password), the exchange never ends. The engine waits for an answer that cannot come and never goes back to idle. A failed write inside a sequence should end the exchange the way a silent meter does, with the no-answer event 520, so the session closes cleanly.

At the moment sendDataBlock, sendRequestAt and sendListPassword just hand back the result of sendChecked, sendReadCommand/sendWriteCommand or sendPassword. When one of those returns false mid-sequence, nothing gets sent, so no reply arrives and nothing in the sequence steps on. The test I plan shows the fault. It starts a list read, accepts the identification, makes writes fail, and sends the P0 password prompt. The engine then stays out of Idle for good. The sign-on case differs, because the existing test wants an unwritten sign-on to leave the engine idle straight away. That test must keep passing.

I'd rather not add a separate failure path to each caller. Instead I'll put a small wrapper around the three sequence senders that starts the answer timer with mTimerInterval when the send fails. That way the timeout path that already exists does the work: it raises event 520 and the teardown follows, apparently including the drop back to 300 baud. The sender still passes the false result back up unchanged. The test should advance past the interval and expect "BAUD 300" then "E520 0" and Mode::Idle.